When a file's genre frame holds a numeric genre reference instead of a name, the reader shows that raw reference as the genre. It should show the genre name, such as "Rock", the way other tag tools do, so that what the user sees and edits matches.

In FillRecord each text frame is decoded generically. TDRC takes its first value and everything else goes through DecodeId3v2FrameText. Only TYER gets a fix-up afterwards, through DateOf23. TCON is copied verbatim, so a genre stored as an ID3v1 number, probably "(17)" in 2.3 or a bare number in 2.4, reaches record.Genre unchanged. I add a separate genre helper in its own header and call it on record.Genre right after decoding, only when the frame is TCON, just as the year fix-up works. I don't put the mapping into DecodeId3v2FrameText because every text frame uses it, and a number in a title must stay a number.

The helper has to leave plain names untouched. It also needs to handle a reference followed by a refinement, the special markers, and numbers outside the table, and it should probably fall back to the raw text rather than drop it. The new writer shape v23_zfour.mp3 pins this down: it has compressed 2.3 frames with the genre expected as "Rock". Because ffprobe reads no compressed 2.3 frame, the shapes need a per-field ffprobe expectation for fields the user leaves alone. The shape before it shows an empty Title in ffprobe. The test also checks that a save keeps the file under the audio size plus 8192 bytes, so compressed frames stay compressed.